When the available-memory override environment variable is set to something that isn't a byte count, the server config quietly ignores it and uses the measured free virtual memory. The operator gets no sign that the override was rejected. Config loading should log a clear warning that names the variable and the bad value, and then carry on with the measured figure.

The constructor calls measureAvailableVirtualMemory() and caps the result at AVAILABLE_MEMORY_CAP. A malformed override probably gets dropped somewhere along that path without any message. I'll keep the measurement path as it is. In the constructor I'll read the variable with getenv and run it through parseAvailableMemoryOverride() only to validate it, throwing away the parsed number. If parsing fails, configLog at level 2 reports the variable name and the offending string. A bad value is a mistake the operator can fix, so it should not stop construction. If the variable is unset, nothing is logged. I still need to check whether an empty string, which getenv returns as non-null, counts as malformed.

Separately, the header now holds mutex_ as an RWMutexLock instead of a std::mutex and no longer includes <mutex>. This file still uses std::mutex for g_instanceLock, so it has to include <mutex> itself, along with <cstdlib> for getenv and ConfigLog.h. getErrorText() has to take an RWMutexLock::LockGuard. The other places that lock mutex_, and the new storeValue helper, also need a look. Tests should cover three cases: a non-numeric value logs the warning, a valid count logs nothing, and an unset variable logs nothing.